The list view model is being reshaped: it no longer loads lists itself and no longer asks about saving when the view closes. The disk-fault test for a full disk during saving still drives that close-with-unsaved-changes path through the model. The test must keep covering the engine's own save behaviour when the disk fills, and stop depending on the model.

The full-disk test does two things. First it runs ListEngine::Save in a child process that fills the disk. Second, in a close lambda, it builds a ListViewModel, calls Load, assigns list and modified directly, answers Yes, and expects SaveQuestionOnClose to report "ERROR!!! Saving not Complete" with the changes kept. The model is losing all of that. Load becomes Reset(LineList). The public list and modified fields become private state, read through List() and Modified(). SaveQuestionOnClose goes away, together with the model's dependency on ListEngine and Reporter. So the close lambda cannot compile any more, and the include of editor/list_view_model.h has no other use in this file.

I'm dropping the close block and the include rather than rewriting the lambda against Reset and MarkSaved. The model no longer owns the close question, so there is nothing in it to test for this fault. Whatever code now asks that question probably needs its own full-disk check, and I still need to find where that lives. The engine save check stays as it is: a result of 0 and the single "Can't write file" message. So do the checks that follow it: list.txt still holds the demo bytes, list.bak still holds "previous backup", and the folder has only those two files.